Spelling marks go missing when the view's top edge falls inside a table row whose first cell is taller than the next cell, below the end of the short cell. Paragraphs of the tall cell that still reach into view get no marks. Paragraphs of the short cell that lie wholly above the view can be handed on as if they were visible. Every paragraph that reaches into view should be marked, and nothing outside it, wherever the view starts.

firstVisibleBlock binary-searches the blocks using above(). From the block it finds, it walks back while the previous block is not above, because an earlier cell of a table row may reach lower. That walk assumes block order matches vertical order, and a table row breaks this: the cells stand side by side. Say the view top is below the short last cell but inside the tall first cell. Walking back hits the short cell, which is above, and stops. The earlier paragraphs of the tall cell that reach into view are never reached. forVisibleBlocks also passes on any block it meets until one starts below the bottom, so a block wholly above the top still gets checked.

My fix: when the block before the one found lies in a table, I get that block's row from cellAt. I scan back to the first position of the row's column-0 cell and take the earliest block that is not above. I do not stop at the first block that is above. Outside tables I trust the binary search and drop the backward walk. Because the earliest block may now be followed by cells wholly above the view, forVisibleBlocks keeps a top bound and skips any block whose bottom is at or above it. I need to include QTextTable.

The test should compare the marks with a brute-force scan of every block's bounding rect. It should cover several view tops: a paragraph's middle, the space-after gap, and a series of tops stepping down the tall cell past the short one.